The unit converter window test and the speaker grouping window test each carry their own copy of the same fixture code. That code starts the program with a fresh settings folder and the about box turned off. It shows the window in a language, repaints it, and types into an edit key by key. Because the copies can drift apart, every new window test would have to copy them again. I want one shared fixture that any window test can build on, so these two tests keep only what is specific to their window and behave exactly as before.

Right now the UnitcalcWindow fixture derives from ProgramTest and defines its own SetUp, form(), Show, Repaint and a static Type helper. SetUp writes AboutAtStart=0 into the settings and starts the program. form() returns forms::unitcalc. Show writes the Sprache key and then calls ShowForm and Repaint. Repaint grabs the form and processes events. Type selects all, then either presses Delete or types the keys. The mehrbox fixture has exactly the same body; only Tmehrbox and forms::mehrbox differ. Three tests also change the language in the middle of the test by calling OpenSettings().WriteString("Info", "Sprache", ...) directly.

The only thing that varies between the two is the form type and which global pointer holds it. I'll write a class template in a shared header, parameterised on the form class and on the address of its pointer in forms, such as WindowTest<Tunitcalc, &forms::unitcalc>. It has to take the address, not the value, because the form is created in StartProgram, after the fixture is built. So form() dereferences the pointer when it is called. I'll also add a SetLanguage helper so that Show and the tests that switch language mid-test use the same call instead of raw settings writes.

With that in place, UnitcalcWindow keeps only its Texts helper and the mehrbox fixture keeps only Results. This file's include changes from TestSupport.h to the new header. It still includes Settings.h, and whether that include is still needed is worth a look. The existing tests stay as they are and serve as the check. The tests that switch to english, and back to deutsch before printing, must give the same texts as before. Typing an empty string must still press Delete.